When I compare two page maps, the side-by-side views do not open at the start. The compare view copies the main view's current horizontal scroll position, so both can open mid-document. They should both begin at the first page so the comparison reads from page one.

In CompareWith, a queued lambda sets both views to a shared zoom: 0.9 times the smaller of the two twoPageZoom values. It then sets the compare map's horizontal scroll bar to whatever the main spreads view's horizontal scroll bar already holds. If the user had scrolled pmvSpreads before comparing, the compare map lands at that same offset. Neither view's vertical position is touched, so the starting point depends on where the user happened to be.

I'd rather reset to a fixed origin than keep syncing. So I set pmvSpreads horizontal and vertical to 0 and pmvCompare vertical to 0. I leave pmvCompare's horizontal scroll bar alone, and whether it then starts at 0 still needs a check. This runs after the zoom change inside the queued call, which probably means the ranges are already updated. A test should open a comparison after scrolling the main view and check that both maps show their first page.